If a sale's invoice is saved but writing the lowered stock back to the products fails, the shop screen leaves the seller stuck. Pressing Sell again should finish that same sale rather than start a new one: no confirmation dialog, no second invoice, stock lowered exactly once, then the cart and counters cleared. The seller should be told "The sale is recorded, but the stock could not be updated. Press Sell to try again". Also, only one sale may be recorded at a time. While one is in flight, Sell must do nothing, and closing the screen must not break that sale.

Recording a sale has two steps: store the invoice, then write each sold product back with its new stock. As things are, nothing probably keeps track of a sale whose first step worked and whose second did not. If the seller presses Sell again, the flow starts from the beginning. It opens the final check and may store a second invoice for goods that left the shop once. Nothing probably stops a second sale from starting while the first is still being written either. And if the shop screen owns the sale's progress, closing it in the middle could lose the ending.

I want the sale's progress kept with the product provider, not with the screen, so it outlives a closed screen. Something like a sale state looked up from the provider would do, able to say whether a sale is recording and whether one is waiting for its stock write. Sell then checks that state first. While recording, it opens nothing. If a stored sale still waits for its stock, it retries only the product write-back and reports "Sales successful! Check Invoice" when that succeeds. Otherwise it goes on as it does now. I prefer this to re-running the whole sale on retry, because a second run would create a second invoice. It also beats a flag on the sell bar, which would vanish with the screen.

The edge cases I have to cover: the retry must lower stock from the original count and only once. If the first attempt changed nothing in the products, "cola" at 3 sold should end with 7 left, not 4. The cart and the count field must clear only after the retry succeeds. The failure message must be the exact sentence above.

The tests pin this down. One installs a trigger that aborts product updates and pays for 3 colas. It expects one message with the retry text and one invoice. It then drops the trigger and presses Sell, and expects no final check, still one invoice, 7 items left, an empty cart and a count of "0". The other uses the manual delay mode to hold a sale mid-recording. It checks that the sale reports recording, that Sell opens no final check, that resetting the screen is harmless, and that firing the single pending step leaves one invoice and an empty cart.